Opening a damaged project file can still cost far more than the file is worth. The window-title list at the end of a project takes its element count on trust, so a few bytes claiming about two billion titles, or a long run of empty titles, can demand huge amounts of memory. On top of that, the validation pass builds the whole list before the real load builds it again. A list that claims more than the file holds should mark the file as damaged and leave the open project untouched. Long lists of real titles must still load and save back identically.

Loading a project happens in two passes. `CWorkSpaceObj::LoadFrom` first runs `ExchangeFields` into a scratch object through `LoadFields` to check the file. Only if that succeeds does it run again into `*this`, so a failed load changes nothing. `LoadFields::StringList` always calls `ReadStringList`. That means the check pass materialises every title and then throws them away, and the real load does the same work again. The reader itself probably sizes the list from the stored count without weighing it against what is left in the file.

I want two limits inside the reader. First, the count cannot exceed what the remaining bytes could possibly encode. Second, because an empty title costs about one byte on disk but a whole string object in memory, the total cost of the string objects has to stay within some multiple of the file's size. Checking the count alone would still let 100000 empty titles through.

I'm also giving `LoadFields` a flag. With it off, the check pass calls a skip routine that applies the same checks but builds nothing, so a long list is built only once, by the load that keeps it. I prefer this to dropping the check pass for lists, because the all-or-nothing guarantee depends on that pass rejecting the file.

The test should cover three files. One is a fixture whose final zero count is replaced by a count of 2^31 with only a few bytes after it. Another holds 100000 empty titles. The third holds 100000 copies of "a.h". The first two must fail and leave a workspace titled "kept", with its list holding "open", storing exactly as before. The third must load. The test drops the pre-existing "open" entry before comparing, since loading appears to append to the list, and then checks that the stored bytes match the file.